Today the stage rebuilds every part's 3D model on each update, even when nothing about that part changed. That costs time on large circuits for no visible gain. Parts should be rebuilt only when something their model actually shows has changed.

Right now Stage::addParts calls buildPartModel for every part on every pass. It feeds each one the whole SimulationResult, so any tick of the solver means rebuilding all models. I want to keep each part's last model in a per-id map, together with its inputs: the Part, selection, knob dragging and the board id. I then reuse that model when none of these change. Keying on the whole sim would defeat the cache, because values like an LED's current move every step. So I need a compact key per part holding only the fields its model displays. For an LED that is on, brightness and overcurrent, not current. For resistors and other burnable kinds it is the burned flag, and for the OLED it is the global oledPowered and oledText. I think a string built by kind is simpler than hashing records.

Cached models are copied into the scene now, not moved out. Motion is copied too. Parts that were removed must drop out of the cache, so I rebuild the map on each pass and swap it in. The test should pin that an unshown field leaves the key unchanged and that shown fields change it. It should also check that burned changes a resistor's key and that OLED text reaches the key.